The receiver test helpers that build coordinate answers and test echoes first create a fixed-size head and then grow the buffer by appending the name or text. The peer-side builders are moving to buffers sized in full when created and filled in place. The helpers should follow the same pattern so test and peer code read alike, and the bytes they produce must stay exactly the same.

Today `CoordAnswer` makes a 72-byte vector, writes the kind at 40 and up to 16 bytes of identifier at 44, then appends the name and a trailing zero. `TestEcho` makes 788 bytes, sets byte 100, the 64-bit value at 108, up to 256 bytes of file name at 116 and the declared length at 372, then appends the text with no terminator. I will size each vector up front instead. For `CoordAnswer` that is 72 plus the name length plus one, with the name copied to offset 72; the value-initialised final byte supplies the NUL. For `TestEcho` it is 788 plus the text size, with the text copied to 788 and still no NUL, so the echo layout does not change. An empty name still yields 73 bytes ending in zero, and empty text yields exactly 788.

I use `memcpy` for the C string and `std::copy` for the `std::string`. `TestEcho` already calls `std::min`, so I add `<algorithm>` explicitly rather than relying on another header to pull it in. No test expectations should need to change, because every helper's output is byte-for-byte what it was before. The existing receiver tests that consume these buffers are the check that offsets and lengths are still right.